The scan-list test in the channel codec tests builds its two programmed channels with a file-level helper that is used only there. Each call also has to be followed by overriding the scan-add cell to "Yes". I want that test to spell out the full programmed row it relies on, scan-add included, in one place, so the fixture is easier to read. The test must check exactly what it checks today.

The scan-list test fills rows 0 and 8 by calling ProgrammedRow, which sets receive and transmit frequency, both tones to "None", power "High", scan-add "No", busy lock "Off", bandwidth "Wide" and compand "No". The test then immediately overwrites kColScanAdd with "Yes" on both rows. The helper exists only for this one test and gives a default that the test never wants. I'll delete it and describe the row as one pipe-separated string: "146.52|146.52|None|None|High|Yes|Off|Wide|No". I'll split it and copy the cells into each of the two rows, starting at table[row].begin() + 1.

That copy depends on column order. I'm assuming kColRxFrequency sits at index 1 and the remaining columns run contiguously in the same order as the string. I still need to confirm this against the column definitions, because a mismatch would put values in the wrong cells without any error. Column 0, probably the channel number, is left alone. Everything after this stays as it is: row 11's scan-add is cleared, GridToImage runs, and the test checks kScanListLow and the matching high byte, so the expected bitmasks do not change.